When a message box on a page closes, the window may not become the active one straight away, for example with no window manager or a slow one. Keys typed next into a text box then land at its start instead of at the cursor, so entered numbers come out scrambled. Typing should keep going where the cursor is, whether or not the window is active.

Today PaginaWidget::Actualizar refreshes each edit box. It always calls setMaxLength, which moves the cursor to the end. Then, when the box lacks focus, it sets the cursor to position 0. Once a message closes, the window may not be active. At that moment hasFocus() is false even on the box the user is typing in. Every refresh after a keystroke therefore puts the cursor back at the start, and the next digits go in backwards. I will change the check to compare the box with e->window()->focusWidget(). That pointer stays set while the window is inactive, so the box being typed in keeps its cursor and other boxes still reset to 0. I also want setMaxLength called only when maxLength() actually differs, so a refresh no longer jumps the cursor to the end.

The test types "1234" into box 61 and moves the cursor to 2. It types "9" and checks the text is "12934". Next it activates another window and asserts the box has lost focus. Then it puts the cursor at the end, types "56" and expects "1293456". The test is skipped when the window cannot be made active in the first place.